Saving a budget with many operations is slower than it should be. Each written line grows the profile's text storage piece by piece, and each value is screened byte by byte in a costly way. Large budgets should save quickly, with the same file contents as today.

Today newLine checks the value with canHold and returns false when it is refused. It then builds "key=value" in arena_ through several separate += calls, so the string can grow more than once per line. canHold uses none_of with a three-way test on every byte. writeBudget calls appendString or writeInteger line by line for each operation, so both the entries vector and the arena grow repeatedly. I will have writeString and appendString call canHold themselves before building the entry, which means newLine can return void and write each line after a single resize using memcpy. The quote placement, valueOffset, and lineLength must stay exactly as they are now.

I am adding a reserve(section, lines, bytes) so that writeBudget can size things once up front. It is only a hint, so a low estimate costs speed but not correctness. In canHold, one unsigned comparison against '\r' will clear most bytes cheaply. Tests should check that values containing \r, \n or \0 are still refused, that bytes above 0x7F are accepted, that quoting of values with edge blanks or enclosing quotes is unchanged, and that saved output is byte-identical.